Cell padding and preferred-width control words in RTF tables are dropped when a document is read and written back, for both rows and cells. They should come back out exactly as the file wrote them. The debug dump used by round-trip tests should also show these kept words, so tests can check they survive.

The table reader is starting to keep a row's and a cell's padding and preferred-width control words as raw bytes, as written. They ride on the cell format under RowKeptWordsProperty (on the row's first cell) and CellKeptWordsProperty, and the writer emits them back unchanged. The format dump in this file already prints borders, shade and vertical alignment for a cell format, but it knows nothing about these two new properties. Without them in the dump, a test cannot tell whether the words survived a read.

I add the two properties right after shade, printed as row= and words=, and quote them the way other text fields are quoted. The values are byte arrays holding control-word text, so I turn them into a QString with fromLatin1. Each is printed only when the property is present, which keeps existing expected dumps unchanged. A test should read a table whose rows and cells carry padding words and pin the quoted dump text.